The command panel still acts like a separate floating window. It sits beside the picture and jumps around to get out of the turtle's way. Undo is off until the user finds the option. After switching to the panel, the keypad does not draw until the panel has been clicked. A failed command line is easy to miss in the status bar.

I want the panel docked on the right of the main window, so it never covers the picture. It should step aside only when it is floating. Undo should be on from the start, with Undo and Redo buttons and Ctrl+Z/Ctrl+Y shortcuts. The keypad should work right after the switch. Errors should show in red.

Today the panel tests treat the form as a top-level window. MovesOutOfTheTurtlesWay moves the form itself over the turtle's x position, taken from DrawingWindow()->mapToGlobal. It then expects TurtleMoved to push the form at least 25 pixels clear when AutoMoveGraphicWindow is on. HidingTheHistoryShrinksTheWindow expects the whole form height to drop to the procedure combo's bottom plus 50 plus the status bar's height. UndoNeedsTheOptionAndRepeatRecordsAgain relies on undo being off by default, so GeriAlAction leaves the history count at 2.

Once the panel lives in a dock on the right edge, it cannot stand over the picture, and moving it when docked would only fight the layout. So the moving test splits. First I check that the form sits inside CommandDock and that the dock is in Qt::RightDockWidgetArea. The drawing window must still have a visible region, and TurtleMoved must leave the docked position alone. Then I float the dock and repeat the old checks against the dock's position and frame rather than the form's. I take the turtle's screen x from PictureToGlobal, because the picture's placement inside the drawing window is probably no longer a plain mapToGlobal of the drawing widget. The height test changes meaning too. The dock decides the panel's height, so what the panel controls is its minimum. With the history shown, the list should reach down to 8 pixels above the status bar. The minimum should be the procedure bottom plus 65 plus 8 plus the status bar. With the history hidden, the 65 goes away. I read the status bar's sizeHint height, because its actual height depends on how the dock lays it out.

For undo, the option CanUndoLastCommand1 should start checked. After one keypad step, UndoButton and RedoButton should move the turtle back to (500, 500) and forward to (500, 540), and the history count should follow. Ctrl+Z needs care. In the free command line Edit1 it must undo the typed text, leaving the line empty with the history untouched. Elsewhere in the panel it undoes the last command, and Ctrl+Y redoes it. With the option switched off, GeriAlAction must still do nothing. I turn the option back on before the repeat check so the rest of that test stays as it was.

The focus problem is in SetIdle. Before a run it stores QApplication::focusWidget into focusBeforeRun_, but only if that widget is in the panel, and otherwise it stores null. So if nothing in the panel had focus, nothing is restored afterwards. I plan to rename the member to focusInPanel_ and start it at the form itself in the constructor. SetIdle will update it only when the window's focus widget is inside the panel, and will no longer clear it after restoring. After the switch the panel then holds focus, the keypad draws at once, and focus comes back after each run. The header comment and the QApplication include in that file change with it. The test gets QApplication and QDockWidget includes instead.

A new test activates the panel and checks QApplication::focusWidget is the form. A keypad 8 should add one history entry, move the turtle to (540, 500), and leave focus on the form. A bad line, "yuruu 10", should give the exact "Bilinmeyen komut" message with its line number, and the status bar style sheet should be "color: #c00000;". Other tests being reworked alongside, such as print margins and exported picture bounds, are not this file's concern.